The quality tests for local correction build their scenes through a shared templated helper that takes three lambdas (offset, bump, exclusion) and stores an "ideal" image plus an error method. It is hard to read: to see what a test actually feeds the corrector you have to trace lambdas through a base-class constructor. Three quite different scenes are squeezed into one shape. I'd like each test to state plainly how its reference, run-time image, mask and expected result are built, so that a failing quality test can be understood directly. The thresholds and what each test checks should stay the same.

Right now `Shaded` is the common base. Its constructor walks every pixel and takes the reference from `texture(x, y)`. It sets the image to the reference plus `offset` plus `bump`, rounded and clamped to 0..255. It stores `ideal` as the image minus the offset and writes the mask as 0 where `excluded` holds and 77 elsewhere. `Scene` derives from it and passes three lambdas, two of which capture `withBar`, which forces `inDefect` and `inBar` to be static. The sub-sampled masked-mean test and the median border test each build a `Shaded` from their own lambdas, and the median test passes a dummy `none` lambda for both bump and exclusion. Understanding any one scene means reading across the template, the base initialiser and the lambdas.

My plan is to drop `Shaded` and let each test construct its images in a plain double loop. `Scene` becomes a standalone struct that owns `ref`, `image` and `mask` as sized member images and fills them in its constructor. It computes the tilted-plane-plus-vignette shading inline, adds 60 inside the defect, adds 90 inside the bar when `withBar` is set, clamps, rounds, and writes 0 or 77 to the mask. With no base initialiser to serve, `inDefect` and `inBar` can become ordinary const members. `Scene` no longer carries `ideal` or `error`. Before I do this I need to confirm that no test using `Scene` calls `s.error` or reads `s.ideal`. If one does, it has to compute its own expectation.

The sub-sampled test gets local `ref`, `image`, `mask` and `ideal`. It gets a single `excluded` boolean per pixel with the same two rectangles as before, and the tilt 0.25x + 0.05y − 73 added directly. The error sum uses `std::abs(out - ideal)` over pixels where the mask is nonzero, which is exactly what `s.error` did. I'll write 255 for included pixels rather than 77. That should not matter as long as `Trained` only tests the mask for nonzero, which I'll check. The comparison across grid steps 1, 2 and 4 for k of 31 and 61 stays as it is.

For the median border test I build the scene inline as well. I pass a named `Trained none({}, {k, k}, {1, 1})` in place of the no-op lambdas. I'm also giving it its own smooth sinusoidal reference, 128 + 45·sin(0.37x)·cos(0.23y). The offset 20 − 30(u² + v²) with u and v in [−1, 1] lies in [−40, 20], and the reference lies in roughly [83, 173], so the sum stays well inside 0..255. That lets me round without clamping, and `ideal` is simply the image minus the offset. This does change the texture this test sees, so I'll rerun it to make sure the border-versus-inside comparison still holds with its current tolerance.

I'll keep the edge handling the same. The defect and bar bounds are unchanged, the excluded regions in the sub-sampled test are unchanged, and clamping stays where it was needed before. `size_t` replaces `std::size_t` in the new index arithmetic. That relies on the unqualified name being available in this file, which the compiler will tell me.

The tests themselves should pin the same properties as before. The sub-sampled masked mean must stay within 0.1 grey levels of full resolution. The median's mean error over the whole image must stay close to its error in the interior, at least k/2 from every edge. The `Scene`-based tests must keep restoring the reference under shading and flagging the defect. After the restructuring I'll run the whole suite to confirm that every existing expectation still passes.